A Browser can currently exist with no media session wired in: its open-file and needs-reopen callbacks are attached in a separate step after construction. That is a window where activating a file row quietly fails. The callbacks should be supplied at construction, so a browser never exists half-wired.

Right now Browser gets its services in the constructor, but openFile and setNeedsReopen come later through SetMediaCallbacks. frmMain holds the browser in a unique_ptr so it can be built in the constructor body after mMedia exists. The hooks that reach the browser therefore have to guard with "if (mBrowser)". Tests have the same two-step setup: BrowserTest wires the callbacks in SetUp, and this play-modes test calls SetMediaCallbacks after constructing the Browser. I'll move both callbacks into BrowserServices as std::function fields and drop SetMediaCallbacks along with the Browser's own mOpenFile and mSetNeedsReopen. That lets frmMain hold Browser by value and build it in the initializer list after mMedia. The null guards then go away.

OpenFileRow has to keep checking for empty functions. With no openFile it should log "ActivateEntry: no media session to open" and treat the row as a failed open. A test still pins that down by passing {} for both callbacks. I'll also initialize mScreen and mDispatcher's navigation step in the initializer list, to keep frmMain consistent. In this test, the lambdas just move into the BrowserServices aggregate. The behaviour asserted stays the same: a file chosen while the next one opens takes its place.